When a skin is reapplied, a control's focusability and its use of the parent's tooltip return to whatever the skin says. This wipes out choices that the control's class or the program made earlier through SetNotFocusable or SetUsesParentTooltip. An explicit choice should outlast every later skin. The skin should decide only for controls that nobody has chosen for.

Right now ApplyCreateParameters decides focusability from the skin's NotFocusableParameter. When that parameter is absent, it falls back to m_layout->tabStop < 0. It also sets m_usesParentTooltip straight from UseParentTooltipParameter. SetNotFocusable and SetUsesParentTooltip only change the current state, so a later ApplyCreateParameters, for example on a skin change, quietly overwrites them. A composite control that marks its rows as using its tooltip, or a panel that makes a control not focusable, loses that setting.

I plan to record the explicit choice as an std::optional<bool> next to each flag, which means adding <optional> to the header. ApplyCreateParameters will consult it first. For focusability, the chosen value goes ahead of both skin sources, NOT_FOCUSABLE and TabStop. For the tooltip, I use value_or with the skin parameter as the fallback. A plain "was set" bool would also work, but the optional keeps the value and the fact that it was set together. m_wantsTab and InitialValue stay skin-driven.

A test should set each flag through its setter, reapply a skin that says the opposite, and check that the choice holds. A control with no choice should still follow the skin.